Walking past another client's items costs too much in the pass-credit check. A single walk often passes many items of the same client for the same sender, yet every step repeats the same map and list lookups. The check should be cheap on those repeated steps while keeping its meaning: a pass is credited only while that sender's spending for that client stays below the client's credit, and the spending counts even if the apply is undone. The ledger's memory estimate should also better match what its structures actually hold.

Today `pass_credited` first checks `work_` and `passes_earlier`. It then looks up `pass_credit_` for the passed item's client and gives up if there is no credit or the credit is zero. Next it indexes `pass_spent_` for the same client, scans that client's vector for the current payer with `find_if`, adds an entry if the payer is missing, and swaps the entry to the front. Only then does it compare spent against credit and charge. That is two hash lookups and a linear scan per passed item, even when a walk passes a long run of one client's items under one payer. The code already expects this pattern, since it moves the last sender to the front, but it still pays the full price on every step.

I will remember the last client and payer, along with pointers to that client's credit value and to the front entry's spent counter. On a hit with the same client, the same payer and a valid credit pointer, the check reads and bumps through the pointers with no lookups. On a miss I clear the cache and do the old lookups, which means the zero-credit early return leaves the cache empty. I then always swap the payer to the front and refill the cache from the credit node and `spent.front()`. On a hit, a zero credit is still refused, because spent is never below zero. I could cache only the credit, but the scan and the swap are the bigger cost, so I cache the spent slot too.

Pointer lifetime is the main risk. Pointers to `unordered_map` values survive rehashing, so inserts into other clients' entries do no harm. The pointer into the vector stays valid as long as that vector does not reallocate and its front does not change. Both of those happen only in the miss path, which rewrites the cache anyway. Erasing a client does invalidate the cache, so `undo` must clear it where it erases from `pass_credit_` and `pass_spent_`. I still need to check every other place that erases or clears either map, or that reorders or resizes a client's spent list, and reset the cache there too. A credit value that changes in place is fine, because the cache reads it live.

`ledger_memory` charges `pass_spent_` per client at `kCreditMemory`, but a spent list is a vector block, not a credit node. I will give it its own constant and raise the per-sender entry to allow room for growth. I will also revise the note costs, because a deque starts with a whole block.

The tests should cover these cases. One payer walking a client's items is credited exactly up to the credit and then refused. Alternating payers or clients each keep their own counts. Undoing the apply that granted a credit, then granting new credit to the same client and walking again, must not touch freed memory or reuse old counts. A zero-credit client is always refused, even right after a cache hit on that client.